The loop that walks colour-markup text, emitting plain text in a base colour and each escape's text in its own colour, is copied in both the print path and the text-box layout. Any later fix to the markup walk has to be made twice. The walk should be written once and shared, and both paths must behave exactly as they do today.

Right now LFFont::print and _LFTakeText each run the same loop. They call _LFFindColorEscape to find the next escape, hand the text before it to a sink in the base colour, and hand the text between escape.brace + 1 and escape.end to the sink in _LFEscapeColor(escape). Then they move scan past escape.end + _LFEscapeEndLength, and finally send the tail up to strlen(scan). The only difference between the two is the sink. One renders through _LFRenderStretch and the other appends to the layout. I want a template in the private header that takes the sink as a callable, so each caller passes a lambda and pays no function-pointer or std::function cost. The header then needs string.h for strlen, and the layout file can drop its own include.

Empty stretches are one edge case. The old _LFAddStretch skipped start == end, so that check has to move into the layout lambda. Print never filtered empty stretches, so its lambda shouldn't either. Existing print and text-box colour tests should pin down that output does not change.